The registry value readers in CRegKey each repeat the same steps: open the key for query, find the named value, check its type, then copy or decode the bytes. The two buffer-filling readers, string and binary, also each carry their own copy of the "too small, report the needed size" handling. That repetition is hard to keep consistent, and a fix made in one reader can easily miss the others. I want the readers to share that common logic, with every result code, size report and copied byte staying exactly as callers see them today.

Today each of QueryDWORDValue, both QueryStringValue overloads and both QueryBinaryValue overloads call ReadKey with KEY_QUERY_VALUE. Each passes a lambda that looks up the value with FindValue, mapping a null name to the empty string. Each returns ERROR_FILE_NOT_FOUND when the value is missing and ERROR_INVALID_DATA when the type is wrong, and only then does its own work. The DWORD reader also rejects data whose size is not 4 inside the same type check. The buffer variants compute a needed size, report it with ERROR_MORE_DATA when the buffer is null or smaller than that size, and otherwise memcpy and set the size. They differ in one detail: the string variant adds one byte for a trailing zero and writes it. The binary variant does not.

I plan to pull the shared part into a local helper in an anonymous namespace. It takes the key handle, the value name and the expected type. It does the lookup and type check and then hands the value's byte vector to a callable, which returns the final LONG. A second helper does the buffer copy, with a flag for whether to append a terminator. I could instead have written one template per value kind, or had the helper return a pointer to the RegValue. A callable keeps all the work inside ReadKey's scope, which matters because the node is probably only valid while ReadKey holds it. Returning a pointer would leak it past that scope.

There is a typing wrinkle. The helper's outer lambda needs an explicit LONG return type. Its two early returns are error constants, and the third return is whatever the callable produces, so deduction could disagree. The callables themselves return only constants, or the copy helper's LONG, so they deduce consistently.

The DWORD reader needs care. Its size check moves out of the type test into the callable, but the result stays the same: a REG_DWORD of the wrong length still gives ERROR_INVALID_DATA, and a non-DWORD type still gives ERROR_INVALID_DATA earlier. The little-endian assembly is unchanged. For the copy helper, the null-buffer case must still report the size before anything touches memory. Empty data must skip the memcpy and still write the terminator for strings. The size must be written on success too. The helper writes through a BYTE pointer cast from void*, which covers both the char* string buffer and the raw binary buffer. The null-chars and null-bytes checks stay in the public methods, ahead of any registry access.

As far as I can tell, nothing outside these methods has to change. The helpers are file-local, and the public signatures stay as they are. QueryValueType just above is left alone, since it reports type and size rather than reading a typed value.

Tests should pin the observable contract. For a missing value, every reader returns ERROR_FILE_NOT_FOUND. For a type mismatch, each returns ERROR_INVALID_DATA. A REG_DWORD of three or five bytes also gives ERROR_INVALID_DATA. For strings, a null buffer and an exactly-one-short buffer both return ERROR_MORE_DATA with the size set to length plus one, and leave the buffer untouched. An exact-fit buffer gets a terminated string. An empty string yields size 1 and a single zero byte. For binary, the same cases hold without the extra byte, including an empty value returning success with size 0. The vector and std::string overloads should return the bytes verbatim, and a null value name should read the default value.